Every window test file starts with the same long run of shell, storage and Qt includes, and several copy small helpers such as key presses, combo-box choices and main-window setup and teardown. This test needs the same shared footing, so the window tests stay consistent and easier to maintain.

Right now this test includes AllWindows, QvGrid, Windows, clsDBEvent, modGlobal, Recordset, clsChurch, TestDataSet, QTest and several Qt widget headers one by one. Other window tests carry the same list, and some also keep private copies of helpers like Key, Type, Choose and OpenOf, or their own frmMain setup and cleanup. That repetition is why the lists drift apart. I want one common test header, support/WindowTest.h, that brings in this shared base and holds the helpers. Each test file then includes it plus only the few headers that are specific to it, here the maintenance window headers, QCheckBox, QPlainTextEdit, QRadioButton and clsFunds.

In this file the only work is swapping the includes. The using declarations for Messages::Answer and modGlobal stay. What I still have to check is that the new header really provides everything the test uses: QComboBox, QLineEdit, QLabel, QPushButton, QTest, Recordset, clsChurch and the TestDataSet type. Otherwise the build breaks. A clean compile and an unchanged test run are enough to confirm it.